When the data tree is created for a firm, the folders and database files belong only to the user who ran the setup. Other users on the firm's stations share the data through a common group, and they cannot write to it. Files created later in those folders, such as journals, lock files or the access log, have the same problem. Every folder of the tree and every database file should be group-writable, and anything the programs create in those folders afterwards should be group-writable too.

Right now CriaArvoreDados creates the folder for each alias with mkpath and then opens a SqliteSession on the root, which creates the files. Whatever permissions result come from the umask. With a typical 022 the group gets read but not write, so a second user in the firm's group can't open the databases for writing. The new os helpers probably cover three things: criaParaOGrupo for the process-wide creation mode, pastaDoGrupo for a group-writable directory that new entries inherit the group of, and arquivoDoGrupo for a group-writable file. I call criaParaOGrupo first, so files SQLite creates later also come out group-writable. The same call belongs in IniciaPrograma so every program gets it. For folders, I collect each alias folder and walk upward through its parents. I stop at the root, at a filesystem root, or at a folder already collected, so shared parents like Sistemas are done once. Then I apply the folder rule to each. The files don't exist until a session opens, so I open and close a throwaway session first, then fix each alias file before the real session. If any grant fails I throw a DbError with the path, because a tree other stations can't write to is useless.

The test should set umask to 022 and create the tree. It should then check group rwx plus setgid on the root, on Sistemas and on the alias folders, and group read/write on each alias file. It should also check that a file created afterwards in an alias folder is group-writable.